The row filter tests build their query by hand: they set the WHERE flag and parse the bare condition text straight into the query's condition field. Real statements never reach the filter that way, especially now that the WHERE lives in the statement's syntax tree. The tests should build the filter from a whole parsed SELECT statement, so they check the filter as real queries use it.

Today `FilterFixture::build` and the random-tree test set `query.has_where = true` and call `parseCondition(where, query.where)`, then hand the query to `RowFilter::init` with a `ColumnIndexMap` over the header. The statement and join code is moving the WHERE into the parsed statement. The join plan, for example, drops its `ConditionNode*` for a `has_where` flag and binds names through an `ExprBinder`. So a query filled field by field probably no longer matches what the parser produces, and may not even compile. The simplest honest source is `parseQuery` from the statement parser. I wrap the condition as "SELECT name FROM t WHERE " plus the text in the fixture, and "SELECT a FROM t WHERE " plus the tree in the random test. Each select list names a column, and `filter.init` should only look at the WHERE. I keep the `<< where` message on the ASSERT so a failing tree still prints its condition, and I add the `sql/statement_parser.h` include.

The comment on the random-tree test also says how the filter finds a leaf's columns: a scan over a few leaves, a search over more. That is an internal detail the test should not promise. I restate it as the compiled filter answering the same as a walk of the condition tree that finds every column by name, keeping the up-to-32-leaf trees, the duplicate header name and records of every length. The assertions stay as they are: the filter must agree with the name-based walk on each record, and strict and lenient builds must keep their outcomes.